The report preview cannot handle very long reports. A year's wage check can run to about 20,000 pages, and past a certain page count the preview's page area can no longer be made tall enough. The scroll range stops short: "last page" does not land on the last page, the page counter is wrong, and the view can come up blank instead of showing a page. The preview should let the user scroll and jump to any page of any length report and draw it properly. Zoom, fit-width and the page navigation controls should keep working as they do now.

Right now `ReportPageView` is a plain `QWidget`. `ReportPreview` puts it inside a `QScrollArea` and centres it horizontally. Each time the layout or zoom changes, the view calls `resize(sizeHint())`. `sizeHint()` returns the page width plus gaps, and a height of `pageCount() * (page height + Gap) + Gap`, all in `int`. Painting uses widget coordinates: `pageTop(page)` is the y position in the full-length widget, and `pageAt(event->rect().top())` picks the first page to draw. So the scroll area does its job by moving one very tall child widget.

That is where it breaks. A widget's height has a hard ceiling. With thousands of pages, the computed height goes past that ceiling, and the resize is silently clamped. The scroll bar range then covers only part of the document. Scrolling to the last page's `pageTop` goes beyond the range, `currentPage()` reports an earlier page, and the visible area shows whatever lies at the clamped position. The multiplications are also plain `int` arithmetic, which is a second way for the numbers to go wrong at large sizes.

I want the view to stop being tall at all. It should own its scrolling and draw only what the viewport shows. I'll derive the view from `QAbstractScrollArea`. The document size becomes a separate `contentSize()` that nothing resizes the widget to. A new `updateScrollBars()` sets both ranges to content minus viewport, sets page steps to the viewport size, and uses a modest single step. It runs from `setLayout`, `setZoom` and `resizeEvent`. `scrollContentsBy` just repaints the viewport; shifting pixels with `scroll()` would be a later optimisation. Painting moves to the viewport. The first page is found at scroll value plus the event's top. Each page rect is offset by the scroll value. The horizontal position keeps the old centring rule, now against the viewport width and minus the horizontal scroll value, so it still centres when narrow and scrolls when wide. I keep the background on the viewport, with `Dark` role and auto-fill.

The other route the code suggests is to keep the `QScrollArea` and try to enlarge the widget further. That cannot get past the height ceiling, so I won't take it. Scroll bar values are still `int`, so I'll compute `contentSize()` height and `pageTop()` in `qint64` and clamp to `int` max instead of letting them wrap. At these page counts the product should probably stay well inside `int`, but I still want the arithmetic to be sound if it doesn't. `pageAt` already bounds its result to the valid page range, which covers scroll positions in the trailing gap.

`ReportPreview` loses its `QScrollArea` member and include and adds the view straight to the layout. Everything that read `m_scroll`'s scroll bar or viewport now reads the view's own: the `valueChanged` hookup, the destructor's disconnect, `currentPage()`, `showPage()` and `fitWidth()`. The header needs the new base class and declarations. I need to check that `pageSizePx()` is reachable from a test, and whether anything else looked the view up as a plain `QWidget` or relied on its width.

The existing zoom test compares `view->width()` before and after zooming in. That no longer measures anything, since the widget's size is now set by the dialog. It should compare `pageSizePx().width()` instead. A new test should build a report of 15,030 one-record pages and check the following:
- "last page" makes `currentPage()` report the final index.
- The page edit shows the last page number.
- "prior page" steps back one page.
- A grab of the viewport is mostly white, which proves a page is actually drawn at that scroll depth and not an empty background.